The end-to-end sound test for the showreel is flaky on a heavily loaded machine. It drives the demo with short key presses: F4 for the oink, space to step through the screens, Escape to quit. It also recognises each screen by probing one pixel. When a single frame of the demo runs longer than a press, the demo never sees the key, so the oink is not heard, a screen never changes, or the demo does not exit, and the test fails. The test should pass reliably however slow the machine is, while still checking the same sounds on each screen.

Today the sound test presses F4 and then listens to a fixed stretch of audio starting at the frame count from before the press. It then steps through screens 1 to 4 with `demo.Press("space")`. Each step is followed by `WaitForPicture` with a hand-written pixel check: black at (20, 300) for screen 0, non-black at (140, 45) for screen 1, and the colour at (700, 250), read through the local helper `ScreenColourIs`, for screens 2 to 4. At the end it presses Escape and waits up to 10s for exit code 0. Every input is a short press with a fixed hold.

The cause is timing. The demo polls keys once per frame, so a press that starts and ends inside one long frame is never seen. The same holds for a press that falls inside the demo's pause after a space. On a busy machine a frame can outlast the press. If the space is lost, the pixel wait times out. If the F4 press is lost, the 1-second window after it holds no oink. If Escape is lost, the process never exits. Making the hold longer only shrinks the window of failure. A hold that is too long also risks one space being seen across two screens.

For the screens I use the shared run helper. `Advance(next)` presses space and waits for screen `next`. If the screen before is still showing, it presses again, and it fails at once if any other screen appears. That way a missed press is retried, and an extra step is still reported as a failure. Screen identity comes from `ScreenShown`, which tells the five screens apart by colours only that screen has. The first wait becomes `ScreenShown(s) == 0` and the local `ScreenColourIs` goes away. The other test file gets the same treatment, so keeping a second copy of screen detection here would invite the two to drift apart. For quitting, `EndWithEscape()` holds Escape until the demo exits and returns the exit code, so a single lost press cannot leave the process hanging.

I can't simply retry F4 the same way. Each press could start another oink, and no picture confirms it was taken. So I hold the key down through `Input().KeyDown("F4")` and poll with `testsupport::WaitUntil` every 30ms for up to 10s. I measure the low band over the last 0.3 seconds of captured audio, clamped so the span never starts before the frame count from before the press. The threshold is the same as before, `max(0.01, 10 * LowBandRms(start, kLow))`. Once the oink is heard, or the wait times out, I release the key, and then report `EXPECT_TRUE(oinked)`. The release has to come before the expectation, so a failure never leaves F4 stuck down while the run goes on to the later screens.

There are edge cases to keep in mind. Early in the poll the window is shorter than 0.3s, because of the clamp to `before`. The check after the last screen keeps a plain `Press("space")`. That is acceptable because it only tests that the thunderstorm goes on, and a missed press there changes nothing that is checked. `ASSERT_TRUE` on `KeyDown` makes sure the key really goes down before I start waiting for sound.

Other pieces need to change alongside this: the run helper switches from xdotool to XTEST input and gives the window focus, and gains `Advance`, `EndWithEscape` and `ScreenShown`. The test should still check the same things: the start music alone on screen 0, the oink over it, the warning music replacing it, the menu music, the voice, the thunderstorm carrying on past the last screen, and a clean exit with code 0. Only the timing of input becomes tolerant.